When a file copy fails, the copy routines return only an error number, so a caller cannot tell whether the source or the target was at fault. The same number often fits both: a missing source and a target in a missing folder both give ENOENT. As a result, the install's text log can name the wrong file. I want every failed copy, by path or from a descriptor the caller already opened, to also report which side it failed at. Then logs and messages can name the file that actually failed.

Today copyFile by path, copyFile from an opened descriptor, and copyWhole each hand back one error number, and nothing more. The number comes from the system, or it is the program's own kNoRegularFile for a pipe, socket or device. A caller that wants to say where things went wrong has to guess from the number, and the guess is often wrong. ENOENT can be the source or the target's folder, and EBADF, ENOSPC and EEXIST each point to one side only by convention. The install's copy action reports the target path in its log line even when the item's file was what could not be read, so the message misleads.

Encoding the side into the error number, for example by offsetting it, would break causeText and every comparison against errno values. A separate out-parameter keeps the numbers as they are and lets each failure point in the copy set it right where it knows the answer. The parameter is an optional Side pointer, with Side::Source and Side::Target. Making it optional probably leaves the existing callers untouched, and the friend declaration on File has to follow the new copyFile signature. The source side covers opening, judging the file type and reading. The target side covers making and writing.

The test has to pin this down for both entry points and both copy kinds, by path and from an opened descriptor. A table of cases does that without repetition. On the source side: a missing file gives ENOENT, a folder gives EISDIR, a pipe made with mkfifo and /dev/null both give kNoRegularFile. On the target side: a folder that does not exist gives ENOENT, an existing file gives EEXIST, a name of NAME_MAX + 1 characters gives ENAMETOOLONG, and a full disk through FullDisk limited to 1000 bytes gives ENOSPC. That needs climits for NAME_MAX and optional for the FullDisk that only some cases build.

Some details matter. copyWhole replaces a target that is there, so the EEXIST case applies only to copyFile, and the table marks that. The opened variants need a descriptor, so the test opens with openWithoutWaiting and skips when that fails. This keeps a pipe from blocking on a writer. The side variable starts out at the opposite value before each call, so a routine that never writes it fails the check instead of passing by accident. A source opened only for writing is a separate check: reading it gives EBADF, and that must count as the source.

At the end the folder must hold only the files the test put there: da.vrk, quelle.vrk and the pipe. This proves that no failed copy leaves a partial or empty target behind, including after the full-disk case.

Beyond the DiskWrite header and its implementation, the copy action in the installer needs a look so it uses the side. It should name the item's file when the source failed and the target when the target failed. The installer's tests then cover a pipe, a device link, a folder and a full disk at the target. kFirstOwnCause marks where the program's own causes begin, so the result page can avoid calling kNoRegularFile a system error.